The server emulation enforces no object permissions. Any user may read, change, drop or alter another owner's table, view or procedure. GRANT and sysprotects have no effect, and a refusal never produces the messages a real server gives. When a database fills up, the client also gets a generic error instead of the server's out-of-space message. I want refusals reported as the server does: 229 for an object, 230 for a column, and 3704 for dropping something you do not own. I want a full database reported as 1105, and that error should end the batch. Clients and existing tests depend on those exact numbers and texts.

The rule table maps SQLite results to server messages by code and substring. Today every SQLITE_AUTH that is not "is not a valid user in database" falls through to ServerNoPermission (229). There are no entries yet for column permissions or ownership. The message table has no texts for 229 with an object named, for 230, for 3704 or for 1105. In sqliteMessage SQLITE_INTERRUPT and unique or primary-key violations get special treatment, but SQLITE_FULL goes through the generic mapping. The actual checks will live in a new permissions module that runs in the authorizer and keeps its own refusal. This file only needs the messages and rules so that both routes produce the right text.

I add two rules before the catch-all SQLITE_AUTH row, because the first matching row wins. "permission denied on column" maps to ServerNoColumnPermission, and "because you do not own it" maps to ServerNotOwner. I add texts as well. ServerNoPermissionOn is a (1 << 16) variant of 229 that names the action, object, database and owner. ServerNoColumnPermission takes five parameters including the column. ServerNotOwner follows the wording of ServerCannotDrop. ServerNoSpace uses the familiar 'default' segment text, with severity 17.

For SQLITE_FULL I test the low byte, as the interrupt branch does, so extended codes are caught too. I pass con->current as the database name and set the new con->endsBatch flag, because 1105 aborts the batch and the caller has to stop there. The same mapping covers the case where the session's temp tables hit their bound. Tests should check that a user without a grant gets 229 or 230 with the right parameters. They should check that a non-owner dropping an object gets 3704. They should check that a full database yields 1105 and the remaining statements of the batch do not run. Existing owner tests need grants added where they now cross owners.